A creature's spell-held state is recorded three times. There is `spellState`, then `orderState.overlayMode`, which is a copy of it, and `orderState.flyingMode`, which is 3 during a spell flight. Every path that sets or ends the state has to keep all three in step. One that forgets can leave a creature whose overlay, attached-effect turning, or limited flight disagrees with its real spell state. I want one source of truth for the spell-held state, so that overlay and flight behaviour always follow it.

In this file the animation code reads `orderState.overlayMode`. The mighty-blow overlay starts or advances only when it is 1, in `SetAnimState`, `AdvanceOverlay` and `AnimHthAttack`. `RefreshViewFacing` restarts the flight attachment when it is 3, and turns the attached effect when it is 2 and `attachedObject >= 0`. `SetSpellState` writes `spellState` and copies the same value into `overlayMode`. It also sets `flyingMode` to 3 for flight. `EndSpellFlight` clears `flyingMode` always, but clears `spellState` and `overlayMode` only when `spellState` is 3. The values are meant to be the same, yet each one is updated in its own place.

I will switch these readers to `spellState` directly. Then I will delete `overlayMode` and `flyingMode` from `CCreatureOrderState`, so the compiler flags any reader I miss. Keeping the mirrors and syncing them more carefully would still leave two writers to get wrong. `flightCounter` stays, because it holds real data. The flight checks in `Update`, `PrepareLanding`, `ForceLanding`, `EndHeldState` and `CanFlyNow` all become `spellState == 3`.

There is one edge case. `EndSpellFlight` clears `flyingMode` unconditionally, while `spellState` is cleared only when it is 3. Any caller that reaches it in another state would now keep `spellState` as it was, and I should check how it is called. The `spellState` comment should list what 1, 2 and 3 mean. Tests should stop asserting on the removed fields. They should check that `SetSpellState(1)` plays the overlay, that state 3 makes `CanFlyNow` true, and that after a spell flight runs out and the creature lands, `spellState` is 0 and `mayFly` is 0.